The test helpers that read and write raw file bytes open Windows handles and close them by hand. If an exception or an early return comes between opening and closing, the handle can leak. That leaves the file open, which can break later steps in the same test that need the file unlocked. The helpers should release their handles automatically on every path. They should also handle files the same way the rest of the store now does, so the tests and the product code do not each keep their own way of closing handles.

Today ReadFileBytes calls CreateFileW, checks for INVALID_HANDLE_VALUE, loops ReadFile into a growing vector and then calls CloseHandle. WriteFileBytes opens with CREATE_ALWAYS, calls WriteFile once, closes, and returns whether the write succeeded and wrote every byte. Both rely on reaching the CloseHandle line. In ReadFileBytes, bytes.insert can throw bad_alloc, and the handle would stay open. WriteFileBytes opens its file with GENERIC_WRITE and no sharing, so a leaked handle can lock the file for the rest of the test process.

The store code is moving to a shared RAII wrapper, UniqueHandle, in store/unique_handle_win.h. It has get() and valid(). The local FileHandle class in the settings code is being replaced by it, and FlushToDisk and the history tests now use it too. I'll include that header and wrap both CreateFileW results in it, rather than keep a third copy of the same idea. The wrapper only treats INVALID_HANDLE_VALUE as "no handle", which is what CreateFileW returns on failure, so valid() means exactly what the old comparison meant.

In WriteFileBytes I can fold the check into one expression: the file is valid, WriteFile succeeds, and written equals bytes.size(). The short-circuit means WriteFile is never called on a bad handle, and the return value stays the same as before. ReadFileBytes still returns an empty vector when the open fails. The existing tests that use these helpers are enough; the behaviour to keep is that a file written then read gives back the same bytes, and that a missing file reads as empty.